When the batch tool writes a project into an output folder that already holds files (an earlier run's output, or other bytes under the names of the project's files), a file the run leaves as it read it is skipped if the folder holds something else under that name. The output then mixes stale files with new ones. A person who copies the output back over the sources gets a broken project. A run into a used folder should end with exactly the files a run into an empty folder would write.

Today FileBatch::Commit skips writing any file whose origin is kAsRead when the target already exists and holds other bytes. The rule assumes a kAsRead file is being put back into the very file it was read from. In that case different bytes mean someone changed the file since, for example the other project of a group that shares it or another program, and that change should win. But VBComponent::AddFilesTo only compares the place against path_ to pick the origin. It then passes the result through `to`, which can send the file into another folder. A companion such as a .frx also gets kAsRead whenever inPlace holds. So a copy of an unchanged module or companion into an output folder that has an older version under that name is quietly left alone. That is the bug.

I want to keep Origin as it is, because kAsRead still matters for yielding to a change of the same file within one batch (a module two projects share). I'll add a separate Place to FileBatch::Add: kWhereRead when the bytes go back into the file they came from, kElsewhere otherwise. AddFilesTo counts as kWhereRead only when inPlace holds and to(place) == place, and passes that to both the module file and its companion. Commit then skips only when the file is kAsRead and kWhereRead. Putting the destination into Origin would mix two questions, so a second axis is clearer. The header comment on FileBatch and the meaning of kAsRead/kChanged need rewording, since they no longer mean "this very file". Other callers of Add probably rely on the default, and I'll give Place a default as well. That default needs a look, because the safe default for a copy is kElsewhere.

Edge cases matter. The read-only refusal should still apply to copies. A file whose bytes already match still counts as "already there" and is left alone. In the shared-module test where nothing is written and error 75 is raised, the output folder may now hold earlier bytes. The check should become "the folder is as it was" rather than "the folder does not exist".

For tests, the round-trip helper should write both through each project's WriteTree and through WriteProjectFiles. It should write into a fresh folder and into one pre-filled with "x" under every source name, and expect no differences either way. In the batch tests I'll compare a run into a used folder with a run into a fresh folder. I'll cover three cases. First, formatting twice with an already-formatted module edited between the runs, since the second run leaves that module as read. Second, a rename into a folder that already holds an insert-handlers output. Third, a stale 1-byte frmMain.frx, an older mStrings.bas and a bare Example.vbp. Every case must end with the same tree as the fresh run.